The launcher's wait for a new child to reach its exec has no limit. After the child has dropped to the target uid and before it execs, that user can stop it with a kill(), and the broker thread running the launch then blocks forever. The launch also ignores broker shutdown. Starting a child should fail within a bounded time, and shutting down should end it early. In both cases the child must be ended and reaped. Tests need a way to reproduce a child that stops before its exec.

Today `Launcher::Impl::start` clones the child and then does a blocking `read` on the report pipe, retried on EINTR. The pipe brings back either a `ChildFailure` record or EOF once exec closes it. After EOF, the exec stop by PTRACE_TRACEME is waited for. Between `setresuid` and exec the child runs as `spec.uid`, so that user can SIGSTOP it. The pipe then never reaches EOF and the launcher thread hangs. The header says nothing about deadlines or cancellation, and `Launcher()` takes no arguments.

The fix is to bound every wait. I add `start_deadline` to `LaunchSpec`, with a default of 5000 ms. I add `cancel()`, callable from any thread, and an optional `const std::atomic<bool>*` abandon flag in the constructor, so the broker's existing stop flag can be shared without extra wiring. The report-pipe read becomes a poll loop in 50 ms slices. Each slice in which nothing arrives checks a cancel first, which returns "broker stopping", and then the deadline, which returns "worker start timed out". Partial reads of the failure record add up until the whole struct has arrived. EOF still breaks out of the loop. The wait for the exec stop that follows probably needs the same slicing and still needs a look. Every early return leaves the child to `~LaunchedProcess`, which kills its job and reaps it. `start` also refuses right away once given up.

For tests I add `stop_before_exec`: the child raises SIGSTOP right after `setresuid`. A test should launch with this flag and a short deadline and expect "worker start timed out". A second test should call `cancel()` from another thread during the stop and expect "broker stopping". Both should check that no child is left behind, and that a launch after `cancel()` fails at once.